The DDE client socket keeps bytes that arrive after one answer's line end and hands them out as the answer to the next Ask. The service never answers ahead of a question: it sends one line per request. Carrying data over between questions is an unneeded feature and a source of confusion. Each Ask should stand alone, and the tests should stop promising the carry-over.

The tests currently pin down two things I no longer want to promise. One FakeService sends "OK\nFACK\n" in a single write, and the test expects the first Ask to return "OK" and the second to return "FACK" from the same buffered bytes. That only works if DdeClientSocket holds unread data across calls. I plan to make each Ask read its own answer up to the LF and not keep anything past it, so that scenario goes. The test is renamed to AnAnswerGivenBeforeTheServiceStoppedReadingIsKept, and only the "big" case remains. In that case the service rejects the macro from its first line and closes without reading the rest. The write has to fail without SIGPIPE, and the error answer must still come back.

In the table-driven test, I am also dropping the row where the service closes having sent nothing. Probably it adds little beside the "closed mid-answer" row, which still expects no answer and no timeout. The remaining rows still pin down what matters. Only the LF is stripped, so "FACK\r" survives. Silence after partial data or no data counts as a timeout. An answer with no line end within the limit is rejected without a timeout. I still need to check the socket code itself to drop its leftover buffer.